When the system clock is asked to sleep for two seconds or longer, the sleep can end slightly before the requested time has actually passed. Callers rely on a sleep lasting its full length: one that waits exactly as long as a rest and then checks the clock finds the rest not yet over. Sleeps must never end early, and a test should guard this using real time.

SystemClock::sleepFor picks Qt::PreciseTimer for durations under 2000 ms and Qt::CoarseTimer otherwise. It starts a single-shot QTimer, awaits its timeout, and returns whether the token was not cancelled. Qt allows a coarse timer to fire up to 5 % early. So a long sleep can resume while now() is still short of the start time plus d, and any caller that compares against now() right afterwards sees the deadline as not yet reached. I could make every sleep precise, but the coarse timer is probably there to let long waits coalesce. Instead I record the end time (now() + d) before starting. After the timeout, while the token is not cancelled and now() is still before that end time, I switch the timer to precise, restart it for the remaining time rounded up with std::chrono::ceil, and await again. Cancelling still works through the existing onCancel connection, which restarts the timer at 0, and the loop stops as soon as the token is cancelled.

In the test file I add a real-clock test. It starts six sleeps on Clock::system() with lengths from 2000 ms to 2350 ms in steps of 70 ms. The spread is there so that some of them fall early on the coarse timer's grid. The test waits, with a 20-second limit, until all six report success. Then it checks that for each one, now() taken right after waking minus the shared start time is at least the requested length, and on failure it reports the asked and actual milliseconds. This needs the headers for std::array and std::all_of.